When the daemon shuts down, a module whose scan engine call never returns can hold up the whole sequence. Each module's stop and drain currently waits on its own, so several stuck modules can together use up the shutdown count-down before the later cleanup steps run. Also, a thread still inside a stopped module can hit that module's static data while the exit-time destructors run. Shutdown should keep module stopping within one bounded time so the remaining steps always run. If any threads are left inside modules, the process should still end with the same status after the log is written.

Right now zv_worker_shutdown calls StopAllModules and then ReleaseAllModules one after the other. Inside the module manager, only the release walk had a drain deadline (DrainWalk), and each module's stop used its own fixed wait. The full-scan module, for example, has a hard-coded stop wait tied to the daemon's 5 s self-termination. Those waits add up. I am moving the module manager to a shared stop budget, where StopWalk nests and shares the outer budget. So here I open one budget around both the stop and the release, which makes them take a single bounded slice of the count-down. FiniHCEngine, the scancache flush, DeinitStates, OpensslCleanup and the wx log release then still get their turn. I begin the budget in the shutdown path rather than relying on each walk, so that the two walks share one budget instead of getting one each.

The second issue is what happens after cleanup. Some worker threads can be left behind a stop gate: deferred-scan workers and full-scan work items now use kesp_stop_gate. And a module can be marked abandoned because its drain timed out, which keeps it loaded. Either way, a thread may still be running module code, and returning into the normal exit would run static destructors under it. So I read kesp_stop_gate_left_behind() and modules->AnyAbandoned(), log a CRIT line with both values, finish the log, flush stdio and call _exit(0). That keeps the status the same as a normal return. A test should check that a hung module does not push the total stop past the budget, that the later steps still run, and that _exit is taken only when there are left-behind workers or an abandoned module.